The SMTP address parser quietly accepts some malformed addresses instead of refusing them. An address whose port is left empty after the colon, such as smtp://host: or smtp://[::1]:, is read as if no port had been given and falls back to the default port. Text after a bracketed IPv6 host that is not a colon and port, as in smtp://[::1]x, is dropped without a word. Every malformed address should be refused with a clear reason, because a mistyped mail setting should fail loudly rather than connect somewhere unintended.

Today `Endpoint::parse` keeps the port as a plain string and only validates it when it is non-empty. In the bracketed branch it takes a port only if `:` follows `]`, and it ignores anything else after the bracket. In the plain branch, `rfind(':')` followed by an empty substring leaves `port` empty. So an empty string stands for two different things, "no port given" and "a colon with nothing after it", and the second gets the default port. That ambiguity is the root of the problem.

I'll make the port a `std::optional<std::string>` so that being present and being empty are separate states. Once a colon is present, the port has to pass validation: it must be non-empty, at most five characters, and digits only, and then fall within 1 to 65535. I'll fold these into a single range check by setting `e.port` to 0 when the digit test fails. This also drops the repeated `std::stoi` calls, and the length limit keeps `stoi` from overflowing on something like 99999999999. For brackets, anything after `]` other than `:` now throws, and the message names both accepted forms. The bracket-then-colon port begins at `close + 2`, which yields an empty string for a trailing colon, and validation rejects that. The empty-host check stays last, so smtp://[]:25 and smtp://:25 are still refused.

The tests should cover both the good forms and the bad ones. Good forms include userinfo with a colon in the password, IPv6 with and without a port, and 65535. Bad forms include host:, host:0, host:65536, huge, negative and trailing-garbage ports, an unclosed bracket, [::1]x, and empty hosts. Each bad form should raise `std::invalid_argument`.